Some broken or foreign dBASE tables still get filled when they should be refused. dBASE IV SQL tables should be turned away with a short, plain name. When the header length stored in the header is larger than its field list needs, every record is read shifted, so dates land in the wrong bytes. The same happens when a record does not start with a deletion flag (a space or '*'). Such tables must be refused with a message that names the offending byte and, for a record, says that nothing of it was written. Trailing zero padding that writers leave after the field list must still be accepted.

Right now `foreignFormat` names versions 0x63, 0xB3 and 0xE5 as "dBASE IV with SQL table". The refusal message probably wraps that name in a sentence ending in "table", which would read badly. I want the refusal to read "is a dBASE IV SQL table (version byte 0x43)", so the name shrinks to "dBASE IV SQL". The test cases cover 0x43 and 0xB3. Before I rely on 0x43 reaching this path, I still need to confirm where that version is classified.

The larger gap is layout. `readTableLayout` reads the header bytes up to the stored header length and parses the fields, but it never checks what sits between the field terminator and that length. If the stored length is one byte too large, the walk starts each record one byte late. The size check can still pass, because the extra byte is probably taken from the end marker. The result is that the first record's deletion flag is read as header and every date write lands off by one.

I could insist that the header length equal exactly the length of the field list. But writers do leave zero padding after the terminator, and refusing those tables would break files that work today. So the rule is this: after the list end (file header, descriptors, terminator), only zeros are allowed. The first non-zero byte is reported by position and value, as in "byte 353 after the list of fields is 0x20, not padding". That is the first record's space flag. A length two bytes too long hits the same byte 353. A positive test is needed too: insert two zeros after the terminator and bump the length by two. The table must fill, the "\r\0\0" must be kept, and nothing outside the destinations may change.

The header check alone is not enough. With a correct header, a record whose first byte is neither a space nor '*' still means the layout does not fit. The shifted-header case does not rely on this second check, because the header check already meets the first record's flag, a space or '*', which is never zero. So the walk has to test each record's flag. It should say "has record N starting with the byte 0xNN where its deletion flag (a space or '*') belongs". Record 1 is covered with '1' and with '\0'.

When that happens partway through, the failure must come before anything of that record is written, while earlier records keep what was saved. I'll pin this with four records and an 'x' at the third record's flag. Opening the set with `DbfRecordSet::open` and running `fillWalk` should throw `err::UnrecognizedFormat` naming "Shamsi.dbf has record 3 starting with the byte 0x78" and "nothing of that record was written". After the set is reset, the bytes from record 3 onward must be unchanged, and record 2's SHES must read "D20010321 ". Whether the walk checks the flag before the edit is applied, or only before `Update`, still needs a look. The test only requires that nothing of record 3 reaches the file.

For the test helpers, I'll add `withHeaderLength(by)`. It takes `twoRecords()` and rewrites the 16-bit header length at offset 8, inserting nothing, so the records appear to start elsewhere. It sits beside `withField`. The new cases join the existing `BadTable` instantiation so they share its expected-message matching.